On Windows, turning the wide text returned by the shell folder lookup or the wide environment into UTF-8 shares its name with the general path-to-UTF-8 conversion. Readers cannot tell which one a call reaches or that only one accepts null. The two should be clearly distinct.

Today the Windows-only helper is an overload of Utf8FromPath that takes a const wchar_t pointer. It returns an empty string for null and otherwise forwards to the std::filesystem::path version. RoamingSettingsFolder relies on that null check for both the SHGetKnownFolderPath result and _wgetenv(L"APPDATA"), which can be null when the variable is unset. Because both functions share one name, overload resolution silently decides whether a call gets the null guard. A reader can't see which version runs, and a later call made with a path or std::wstring would skip the guard without any warning.

I'll give the pointer version its own name, utf8FromWide, with a comment saying it is for system-supplied wide text and returns empty for none. I'm renaming rather than adding a null check to the path version, because that version deals with real paths, where null has no meaning. The two call sites in RoamingSettingsFolder must switch to the new name. Other callers of the pointer overload probably exist and still need a look. A test should check that a null pointer gives an empty string and that a non-ASCII wide folder name converts the same way the path conversion does.